The print-pages CUPS test, which checks that a print job reaches a real queue as a PDF, is tied to a shared private-CUPS helper whose API and queue name ("Capture-Pages") no longer fit the printing tests. The test should use the printing tests' own private scheduler and its "Capture-One" queue. It should skip cleanly only when the scheduler reports a reason to skip, and fail otherwise. It should wait a bounded time for the job to show up, and report the PDF info when the page count is wrong. This keeps the end-to-end print check reliable.

Today the test builds a testsupport::PrivateCups, skips when available() is false, starts a queue named "Capture-Pages", and reads captured(1) to get the job file. It ends with a printer reselection that is wrapped in "|| true", so it checks nothing. I want it to use the printing tests' PrivateCups in the printtest namespace. That helper has a plain start(), a skipReason string, a root directory and stop(), and its queue is "Capture-One". So the include path, the namespace and the printer name all change. The old trailing reselection goes away and an explicit cups.stop() at the end takes its place.

Startup handling has to separate "cannot run here" from "broke". If start() fails, I call stop() first so a half-started daemon is not left running. Then I skip with skipReason if it is not empty, and otherwise FAIL with a plain message. The helper does not hand me captured jobs, so I poll root + "/out" for files matching "job-*.out". I check every 100 ms and stop once something appears or 20 seconds have passed. Then I assert exactly one job. Checking the count after the loop keeps a timeout from hiding behind an index error. One edge case: the loop can exit on the first file while a second is still coming, so a count above one may not always be caught. That is acceptable for a one-job run. The assertion exits early, so on those failures stop() is probably not reached, and I need to check whether the helper's destructor cleans up.

The test pins down two things. The captured job file must start with "%PDF-". When poppler is present, its info must show "Pages: 2" for RunPrint(1, 2). The info text is streamed into the failure message so a wrong count can be diagnosed. Other work lands alongside this: a cancelPoll hook in PrintPage, and in DetermineLayout printer details are now refreshed only when the target is the printer rather than whenever printer_ is set. The test only relies on pages reaching the queue.